Two worker-pool test files each keep their own copy of the same one-shot gate helper: open once for good, then wait with a deadline. The copies have already drifted, since one reports whether the wait succeeded and the other does not. The tests should share one definition so the copies cannot drift further.

This file defines a local Gate with open() and a waitFor(timeout) that returns nothing. Each uses a mutex, a condition variable and a bool flag. The other worker-pool test has a near-identical copy whose waitFor returns the result of wait_for. I'll move one Gate into support/Gate.h in namespace support, next to Eventually.h. It will keep the bool-returning waitFor, because that is the superset. Callers here that ignore the result still compile. A `using support::Gate` alias leaves every call site unchanged. The mutex and condition_variable includes in both files may then be unused, which still needs a look.

While consolidating, the 50 ms polling loops in two other test files can delegate to support::eventually. This works if eventually takes an optional poll interval. Its default stays 2 ms, so existing callers behave the same. A small test should check three things: waitFor returns true once opened, it returns false at the deadline, and it returns immediately if the gate was opened first.